Removing an item works by first renaming it to a hidden name in its parent folder, and then deleting whatever sits at that hidden name. In a folder that every local user may write, someone else can rename their own item onto that hidden name in between, and it gets deleted. Removal should only ever take the item that was at the name to begin with. Anything another user moves there must stay whole.

Today removeItem opens the parent and renames name to hidden with noReplace. It then calls DirHandle::removeAt on hidden, which empties and removes whatever is at that name at that moment. Between the rename and the removal, another user can swap something of theirs onto the hidden name, and removeAt cannot tell the difference. My fix is to record the item's identity before the rename, using fstatat with AT_SYMLINK_NOFOLLOW; if it returns ENOENT there is nothing to do and I return 0. I then pass st_dev and st_ino to DirHandle::removeIdentified. That function checks the name and the opened folder handle against the identity, empties the folder through the handle, and removes the name only if it is still an empty folder. Comparing identities once in removeItem would not be enough, because the swap can happen after any check made by name.

Recovery has the same gap. Its removeItem and the made-item removals should go through identity too, which is why itemAt returns the matching journal item. A test should swap the folders back and forth and confirm that only our item is removed. It also needs a subfolder without write rights, to confirm that removal still goes through.